The tests for the archive windows (users, contacts, internet agenda and probably others) each carry their own copy of the same scaffolding. That copy covers setting up the scripted services, opening a fresh database on the main connection, constructing and showing the window, clicking a tool, finding a line edit, reading a grid column and tearing everything down. Each also signs in a user by setting boolean rights one at a time. The copies drift and make every new window test longer than it needs to be. I want these tests to share one setup so each file holds only what is particular to its window.

Today TestUsers holds its own TestDatabase, its frmGestioneUtenti window and a ScriptedServices member. It defines db(), open(), click(), field() and listedUserNames() itself. listedUserNames walks the grid model and collects column 2. init installs the services, signs in the administrator, opens the database on database::mainConnection and checks its error. cleanup clears WA_DeleteOnClose on the window before resetting it and then the database. TestRubrica and TestAgenda have near-identical members, only with different grid columns (1 and 0). TestRubrica adds its own enabledTools. The duplication is the whole problem. No behaviour is wrong.

I'll put this into a class template in a shared support header, parameterised on the window type. The test classes inherit it next to QObject, so they keep calling click("mnuSalva") and reading m_window and m_services unchanged. A plain helper object would have forced every call site to go through a member. Free functions taking the window, the way TestRubrica's listed() and enabledTools() work now, don't solve the database and services lifetime. start() installs the services and opens the database, then returns the error string. The test still does QVERIFY2 itself, because QVERIFY only works inside a function returning void.

One detail moves. Clearing WA_DeleteOnClose no longer happens in cleanup. open() sets it right after construction. That way a test that closes the window mid-run cannot have it deleted under the unique_ptr, which is safer than patching it at teardown. open() also takes an optional callback that runs before Init, for tests that need to set something up first. The enabledTools helper guards against a missing action rather than dereferencing it blindly as TestRubrica's version does.

Sign-in gets the same treatment. A signInWith taking a list of Permission values builds a fresh CurrentUserRecord and assigns it. The administrator then becomes one call listing Accesso, Lettura, Scrittura, Stampa, Impostazioni, Rubrica and Admin. The conditional sign-ins in the other tests append Scrittura or Stampa only when asked. This matches the old code, where those fields were assigned the flag, because the record starts with every right false.

TestUsers keeps saveAnsweringYes, box() and its pattern helpers, since they are specific to the users window. Its includes swap the two support headers for the new one, and the using-declarations go, since the harness lives in brenzola::test. No new test is needed. The existing suites passing unchanged is the check, especially the ones that close the window, the grid-order assertions that now go through gridColumn, and the ones whose sign-in now goes through signInWith.